Some writers store a private sequence as a UN of undefined length and keep its items in explicit VR. The reader and repair path read that content as implicit VR, which PS3.5 6.2.2 prescribes, so these files fail or come out wrong. They should be read as the sequence they are and written as one. The fuzz seed shapes should also include this case.

The seed generator in this file builds one small file per odd encoding seen in the wild. The last block is the deflated and named-explicit pair, and there is no seed yet for a UN of undefined length whose items hold explicit VR. The cursor, walker and normalizer change so that they read such a UN in explicit VR when implicit VR fails. The fuzz corpus should reach that fallback too. I will add a block that builds an inner dataset with one SH (0008,0100) and wraps it in an undefined-length item. The item goes under (0029,1010) UN via `dw_undefined(true, …)`, and the whole thing is written as explicit LE with pixels through `with_pixels`.

One undefined-length item is enough to force the nested delimiter path in the seed. The repair test covers both defined and undefined items, and it checks the output against the same file written with SQ. That test also pins the VR change to SQ and clean reads in both toolkits. The shapes test should then take the new seed into account, and the seed should be written or fail on its own.